Several race tests each carry their own copy of a background thread that keeps swapping one path between a real folder holding a file, a link to a folder outside, a link to an outside file, a FIFO, and sometimes a plain file. The test helper that already flips a name only knows one fixed rotation: a file, a link to one outside path, and a FIFO. Each test should be able to state which shapes the name cycles through, start and stop the flipping cleanly, and read how many flips have happened, so the duplicated loops can go.

Today `NameFlipper` takes a path and an outside target. Its thread runs in a fixed cycle of three: it removes the name, then writes a file "inside", a symlink to `outside_`, or a FIFO with mode 0600, and counts `flips_`. The destructor joins the thread, removes the name and writes "inside" back. The folder-based race tests in transfer, delivery, beneath-resolution and scan code cannot use it. It cannot create a directory with a file in it or a directory symlink, and because it uses plain `remove` it would not clear a real directory that still holds a file. So each of those tests has its own near-identical loop with its own stop flag.

I want the helper to take a list of shapes, each a callable that builds something at the path. Factories `file`, `folderWithFile`, `linkTo`, `folderLinkTo` and `fifo(mode)` cover every case those tests use, including the scan test's 0644 FIFO and the plain-file case in the beneath test. I could have added more `kind` numbers to a switch, but the tests do not all cycle the same subset in the same order, and callables keep that choice with the test. The loop must use `remove_all`, because a real folder with a file in it has to go too. For a symlink, `remove_all` removes the link itself, not what it points to, which matters because the outside tree must stay untouched. `folderWithFile` keeps its own counter in a mutable lambda so that every second build sleeps for `hold` and some operations get through. The default hold of zero means no sleep.

The old two-argument constructor should keep its behaviour. It delegates with the three old shapes, and an `atEnd_` hook restores the plain "inside" file when the flipper stops. The list constructor has no such hook. Tests need to stop the thread before they inspect the outside folder, so `stop()` becomes public and idempotent through the `joinable` check, and the destructor calls it. `flips()` has to be readable so that tests can wait, for example until it reaches 16, instead of using their own round counters.

The callers change to build the flipper with their shape lists and call `flipper.stop()` where they used to join. The header needs the `Shape` type, the new members and probably `<functional>` and `<chrono>`. The existing assertions stay as they are: nothing outside is changed, removed or read, and `flips()` is more than 10 in the beneath test.